The local and remote file panes each build their right-click menu with their own private copy of the same helper, and each repeats the same wiring to make the menu pop up over the list and its keyboard shortcuts work while the list has focus. The two copies can drift apart, and any future pane would need a third. I want both panes to get menu entries and the popup in one shared way, with every entry keeping its object name, text, shortcut and enabled state. The shortcuts must still fire only while the pane's list has focus.

Today RemotePaneWidget::buildMenu creates a QMenu named "remote_menu" and fills it through a private member, menuAction. That member adds an action to m_menu, sets its object name from a Latin-1 string and sets a shortcut only when the key sequence is not empty. After the last entry, a loop sets every action's shortcut context to Qt::WidgetWithChildrenShortcut. The actions are then added to m_list, the list's context-menu policy is set to Qt::CustomContextMenu, and customContextMenuRequested is connected to a lambda that runs m_menu->exec at the point mapped through the viewport to global coordinates. LocalPane has a word-for-word copy of menuAction, and each header declares it with a defaulted empty QKeySequence.

The problem is duplication, not broken behaviour. The helper only uses the menu it adds to, so it does not need to be a member. It fits as a free function that takes the menu as its first argument. I'm putting it, with a second function that does the popup wiring, in a small shared header, PopupMenu.h, as addMenuAction and attachPopupMenu. The other option is a common base class for the panes, but that couples two unrelated widgets for the sake of two helpers. Free functions keep each pane's class untouched apart from dropping the private declaration.

attachPopupMenu(m_list, m_menu) has to do everything the inline block did: set the widget-with-children context on every action, add the actions to the list, switch to the custom policy, and exec the menu at the viewport-mapped position. The list is a scroll area, so mapping through the viewport matters. Mapping through the list itself would shift the menu by the header's height. The function reads the menu's actions when it is called, so it must come after the last entry is added. In buildMenu it sits right after Invert Selection and before the triggered connections, just as the old block did. The separators are actions too, and they get added to the list as before, which does no harm.

The call sites mostly keep their meaning. The remote pane passes bare keys like Qt::Key_F2 and Qt::Key_Delete, and they still convert implicitly to QKeySequence. Entries without a shortcut still pass the empty default, so nothing gets set. Paste still starts disabled until the first Cut. The object names such as "Remote_Download" stay the same, which matters because tests probably find actions by those names. LocalPane gets the same treatment, and both headers lose their menuAction declaration. The rest of LocalPane::buildMenu, including whether it repeats the same popup block, still needs a look so the shared function covers it exactly.

The test side has the same kind of duplication. The window tests each define pattern, writeFile, readFile and a polling helper for modal dialogs. I'm moving these into a shared TestFiles.h. The vsftpd-specific permission change becomes a small writeShared wrapper, and the replace-dialog helper is rebuilt on the shared onNextModal.

A test should check that, for both panes, every action keeps its object name and shortcut and has shortcut context Qt::WidgetWithChildrenShortcut. It should also check that the list's context-menu policy is custom and that its action list contains the menu's actions. Pressing F5 with the remote list focused should fire Refresh, while the same key elsewhere in the window should not. A custom context-menu request should open the menu.